The user-sequence window's "Back to Main ('Free-Control')" button draws its caption on one line. At the button's design size that caption does not fit, so part of it is cut off. It should wrap onto more lines the way the panels' tall "Back to Main" buttons already do, so operators can read the whole caption.

In UserSeq2::buildHeading the Commandback button is a plain QPushButton placed at 1575 by 675 twips. A QPushButton never wraps its text, so the long "Back to Main  ('Free-Control')" caption gets clipped in a box that is narrow but tall. The configuration panel already has a private WrappingButton class that paints the bevel itself and then draws the text word-wrapped inside a 4-pixel inset. I'll move that class into its own header so both places can use it, rather than copying it or trying stylesheet tricks that QPushButton won't honour for wrapping.

The class is a subclass of QPushButton, so the existing connect on QPushButton::clicked and the Place call keep working. The configuration panel file then has to include the new header and drop its local class along with the QStylePainter and QStyleOptionButton includes. A window test should open the editor and check that the caption fits inside its control.